Several exported list calls that report nothing on purpose, such as the silent captured vectors, a jump taken into vector capture, and Set_End_Of_List, return only a bool and leave the per-thread outcome as the previous call left it. A caller who asks afterwards why a call failed, or whether it succeeded, gets a stale answer. These calls should record their own result as the thread's outcome while still showing no message and reporting nothing.

Today CapturedSilentVector returns true when TheVectorCapture().CaptureVector takes the vector, and otherwise compares AppendVector's code with err::kOk. CapturedJump also returns a bare true on the capture path. Only its non-captured path goes through api::ReportError, and there it masks the cause as err::kFunctionCallFailed. Set_End_Of_List turns either capture.FinishList() or CF_AddListCommand into a bool. In every one of these paths the real ErrorCode is dropped, and on every path that skips api::ReportError the thread's outcome still holds whatever came before.

I want each of these paths to pass its code through api::Quiet. It records the outcome without reporting it, so it does not read the message-box switch. Plain success paths record err::kOk, and failure paths keep the real code instead of collapsing it to false. I could send them through api::ReportError the way CapturedJump's non-captured path does. But that would report, and these functions are silent by design. The captured jump is a case in point: it should be recorded, not reported, so only its capture branch changes and its reporting branch stays as it is. The other silent list and port wrappers need the same treatment so the behaviour is consistent, and the local Silent helper in the list-command file can go away.

A test should show three things. A successful silent call after a failed one leaves the outcome at err::kOk. A failing AppendVector or FinishList leaves its own code as the outcome. None of these paths shows a message box, including a jump taken into capture.